The statistics and exceedances windows work out their figures one series at a time, on a single core. With a chart of many long series this makes each refresh slow, and the windows lag whenever the range, the limits or the tidying settings change. Both windows should refresh quickly for large logs by working on all the series they show together and using every core. The rows, their order and every value must stay exactly what they are today, including how runs are tidied and which series are listed.

Today StatisticsWindow::refresh walks c.series and skips any series that is inactive or kept out of the legend. For each one it keeps, it inserts a row and calls analysis::seriesStats on that series' points over the range. ExceedancesWindow::refresh does the same for series that are active and carry a lower or upper limit. It builds analysis::Limits from the limits it finds and passes analysis::exceedances of the points straight to analysis::tidyRuns. Each call runs alone and in turn, so the total time is the sum over all series.

The analysis header now offers seriesStatsOfEach and exceedancesOfEach. These take a span of PointList pointers, and for exceedances a matching span of Limits. They return results in the lists' order and spread the work over the cores when the points are many. Each window will therefore work in two passes. The first pass applies the same filter as before and collects the index of each kept series, a pointer to its points and, for exceedances, its Limits. Then one batch call computes everything, and the second pass builds the rows from result k for shown or limited index k. I could have launched threads from the windows themselves. But the shared helpers already promise to read the lists in X order before the threads start, so each worker only reads. Keeping that detail out of the UI code seems better.

A few points need care. The filters must stay the same so that the row order does not change. The exceedances batch call is made without a range, just as the single call used the default one, so the results match. tidyRuns still runs per series on allRuns[k], with the same tidying from join_ and hide_. The stats reference into allStats has to outlive its uses in the loop body, which it does because the vector lives for the whole function. When no series qualifies, both vectors are empty and the helpers must simply return empty.

Tests should check that the batch helpers give exactly what the single calls give. That covers lists rotated across midnight, merged lists, gap fills, NaNs, the wide form and empty lists, over both the whole axis and a range. They should also pin down edge cases of the reworked run walk: a peak that lies past the block's end, crossed limits counting as High, and the first of two equal peaks keeping its zero sign. The benchmark helper that analyses every series should switch to the batch calls as well.